When the camera raw decoder program is run with no watch attached, as for the probe or the metadata read, and it hangs on a file, the run waits forever. The user has no way to stop it. Such a hung program should be killed after a bounded time, and the file refused the same way as one that crashed the decoder.

Today `relay` polls the program's pipe every `DECODER_IDLE_MS`. On an idle poll it only asks the watch whether to stop, and with a null watch it just continues. So an unwatched run that never writes and never closes its end of the pipe blocks the caller with no end. A run that has a watch already has a way out, because the user stops it and gets `_brxerror_cancelled`. I will give unwatched runs a deadline measured on the steady clock from the start of `relay`. When an idle poll finds that deadline passed, I kill and reap the child. I do this without `brxcancel`, which is why `stop` has to be split into `kill` plus the cancel. Then the run fails through `fail_run` with the input's name and "no answer within {0} s".

The limit will be a defaulted parameter of `run_decoder` set to a generous 60000 ms. LibRaw reads headers quickly, so a long limit costs nothing and the current callers stay unchanged. The parameter also lets a test pass 300 ms. That test runs `sh -c "exec sleep 30"` with a null watch. It should check the exact message with "0.3 s", that the call returns well under the sleep, and that no child is left behind.